The cell-edit benchmark's timings are skewed: creating one table's backing file can leave unflushed writes that the next run ends up paying for. Both table sizes should be prepared and their writes flushed to disk before any timing starts, so each measurement reflects only the edit.

Right now BM_PostCellEdit runs with a 1000-row and a 1,000,000-row argument, and the file uses BENCHMARK_MAIN(). Each table is probably built lazily through tableFile the first time its argument runs. So the million-row file gets written while benchmarking is underway, and its dirty pages can still be flushing when a later iteration or run is timed. The cost of writing lands in measurements it has nothing to do with.

I replace BENCHMARK_MAIN with my own main. It initializes the library and rejects unknown arguments. Then it calls tableFile for both sizes, calls ::sync() so the written data reaches disk, and only then calls RunSpecifiedBenchmarks and Shutdown. The two sizes become named constants so the registration and the warm-up can't drift apart. I keep the benchmark registration unchanged otherwise.

I still need to check two things. tableFile has to cache its result so the later in-benchmark call reuses the file. And the file needs unistd.h for sync.